When the relay refuses a setting, such as a server address with a forbidden character or one that is too long, or when it gets back a reply it cannot use, the message the user sees should be Czech text from the string table, not an ad hoc English or bare error. The user needs to see the field involved, the position and code of the bad character, the limits, and the specific reason a reply's unit frame is invalid.

The header today gives names only to the older string ids, such as kStrDefaultRelayUser at 203 and kStrTransferEnd at 215, plus kStrPortLost at 300 as the first of the tool's newer texts. The relay transport I am writing has to name the field it refuses, give the offending character's position and hex code, state the host-name and chunk length limits, and explain which check a frame text failed: bad character, bad length, bad padding, header or payload checksum, or a missing header or payload end. I am adding those texts to the table from 330 to 341, in the range kept for new texts so they never meet the old numbers. Each gets a named constant here, so the transport's ReasonString switch and the FillIn calls refer to names and not raw numbers. The user field reuses the existing text 201, "ID uživatele", so I only name it.

I use "{1}", "{2}" placeholders and not printf formats. The values are UTF-16 and get spliced in by plain replacement, which keeps the Czech word order free. The table has to stay sorted by id, and IsSortedById will catch a misplaced entry. A test should check that String returns non-empty text for every new id and that the filled-in texts replace each mark.